The rendered-scene tests keep their picture handling buried inside the SceneTest fixture header and one test file. The pixel struct, the colour predicates (chalk, board, yellow, light blue), pixel lookup, counting pixels near a point and the distance-to-strip geometry are all private to those files. Any new test that wants to inspect a grabbed frame, whether or not it builds on SceneTest, has to copy that code. I want this pixel-inspection code to be shared test support that other tests can include, with the current scene tests behaving exactly as they do now.

Right now the SceneTest fixture defines its own Pixel struct and keeps the grabbed frame as a raw byte vector plus a width and height. grab() reads the layer's presented pixels into those, at() indexes the RGBA bytes row-major with rows top first, and countNear walks a square of the given radius, bounds-checks each point and counts the ones that satisfy the predicate. The colour predicates isChalk, isBoard, isYellow and isLightBlue sit as inline functions at the bottom of the header. Another test file has its own distanceToStrip in an anonymous namespace that goes through SceneTest::toPixel. None of this relates to the fixture's job, which is setting up the context, view and delegate, so it belongs in a small shared header of its own.

I plan to move the pixel data and its queries into a separate pixels.h and give the fixture a single picture member that owns the RGBA buffer and dimensions. grab() fills picture directly, and at() and countNear become one-line forwards, so existing tests keep the same calls. I keep the fixture's width and height members and copy them from picture after the size assertions. Tests probably index loops with them, and renaming every use would make this larger than it needs to be. distanceToStrip moves onto the picture too, and the limbs test calls picture.distanceToStrip. Its pixel-coordinate conversion still has to come from somewhere, and I need to check where toPixel lives so the shared header does not depend back on the fixture. The predicates and Pixel should move into pixels.h unchanged, with the same thresholds.

Because this is a pure refactor, the existing scene tests are the check. The chalk-along-limbs test in particular has to behave as before. Three details need care: the countNear bounds checks, the single-point strip case in distanceToStrip, and the order of reads so at() still sees rows top first.